The scene's drawing code reaches into the global engine for everything it needs: the graphics device, the camera, input, the base shader and the display toggles. It also handles model reloads in the middle of drawing. Because of this, a scene cannot be drawn by anything other than the one engine singleton, such as a headless renderer or a test. The scene should draw from what it holds or is given, and whoever owns it should decide each frame's display choices and handle reloads. The scene's visible behaviour should not change.

Today the scene-drawing file calls GetEngine() all over. A local Device() helper fetches the engine and returns its device only when a context exists. Draw() bails out if there is no engine. It then checks reloadRequested, starts LoadModel with the engine's path and importer, and returns. Otherwise it reads the camera through EngineView(), reads showJointsThroughGeometry for passModelRadius, and gets the shader from GetBaseShader(). DrawSkybox uses engine.camera, and UpdateLight uses engine->input. The mesh-object drawing file does the same, taking animateSequence, attachCameraToCameraJoint, the line renderer and the device from the engine. Every draw path is therefore tied to the singleton.

The cause is that CScene has no dependencies of its own for drawing. It treats the engine as a service locator. I want the scene to use members it already has or is handed, namely device, camera, input, shader and lines, and to receive the per-frame toggles as a value. A small SceneDrawOptions struct with three bools, passed to Draw and stored in passOptions, fits well. DrawMeshObject and DrawJoints are called deep inside the mesh draw, so keeping the options as pass state mirrors how passView and passModelRadius already work. The other choice was to thread the options through every call, or to keep a back-pointer to CEngine. The first is noisy. The second only renames the coupling. The default argument on Draw keeps current callers compiling.

The reload check moves out of Draw. Deciding to reload is an owner's concern: it needs the model path and the importer, which the scene does not hold. The engine's DrawScene should perform the exchange on reloadRequested, call a reload on itself, and return without drawing the scene that frame. That keeps today's "reload frame draws nothing" behaviour. I still need to confirm that the engine's ReloadModel keeps the old guards, which are an empty path, a pending load, and a missing importer.

For the device, DrawingDevice(device) keeps the null and missing-context check that Device() had. Draw and BindRenderMode return early exactly as before. The inner passes (DrawSkybox, DrawGrid, DrawLight) dereference this->device directly. That is fine only because they are reached after Draw's check, so I should not call them from elsewhere. ViewOrIdentity(camera) replaces EngineView(), and it probably falls back to an identity view when camera is null, as before. UpdateLight now returns when input is null. SetLightConstants and the cube-map block use the shader member. I need to check that the engine actually wires device, camera, input, shader and lines into the scene before the first frame. If it does not, everything silently draws nothing.

Other files change too. The mesh-object draw reads passOptions and the scene's lines. CLineRenderer::DrawLine now takes the context explicitly. The scene header gains forward declarations and the options struct, and drops CEngine. FileWatcher and MessageLevel move under platform so the scene no longer includes api headers. The fullscreen quad no longer takes the engine, and shader binding for it moves into an engine-side DrawFullscreenPass. Init gains a flag to skip helper models for headless use.

Tests should pin these points. A scene with no device draws nothing and does not crash. A scene with device and camera set but no engine draws. showJointsThroughGeometry in the options controls passModelRadius and joint drawing. A frame with reloadRequested set triggers one reload and skips the scene draw. Capture and photo mode still suppress the gizmo.